In parcelclash, two failures are reported badly or leave misleading files. If the agricultural file has no field ID, the overlap run should stop with a message naming the file and the missing field, under the usual "Loi so lieu" line. It should reset the progress bar and leave no THuaTrung.txt. A report holding only its header reads as "no overlap". If the disk fills while a merge writes the residential set, the user should get a single line naming tc.shp and saying the disk is full. The set must stay exactly as it was.

The parcelclash window tests already cover a merge into a file that lacks the fields: the batch error has to mention THUAID, and the target has to stay valid and pass ogrinfo. Two other paths are unpinned. One is an overlap run (Command9) whose agricultural file has no ID field. The other is a merge (Command1) that fails because the disk runs out of space partway through writing. In both, the user sees whatever the code happens to produce. Both can leave damage that is easy to miss. A report file holding only its header looks like a clean result. A residential set half-extended by GDAL before the write fails is left broken.

For the missing ID, what I care about is the order of events. The run must find the missing field before it creates the report, or remove the report when it fails. An empty report with a header is not a neutral leftover: whoever opens it reads it as "no overlapping parcels". So the test writes nn.shp from every parcel field except the first, and gives it two disjoint squares. It then checks four things. The message is exactly "Loi so lieu\nTệp nn.shp không có trường ID.". The bar shows no progress, which runFailing checks. No THuaTrung.txt exists. The agricultural file's bytes are unchanged, because a read-only input must not be touched.

For the full disk I want a real filesystem rather than a stubbed write error. A commit can fail at several points: copying the files, rewriting the table, GDAL adding records, writing shapes. A fake would only exercise the point I thought of. SmallDisk gives a 1 MiB volume and fillLeaving reduces its free space. The fixture picks both files first, then leaves 16 KiB free, enough for the copies but not for the records added from 200 agricultural parcels. Whether that margin falls in the right place depends on how the merge stages its writes, so I need to check the byte counts against the batch code. Where no small disk can be made, the test skips and reports why rather than failing.

The expected message is a single line: "Không ghi được tệp tc.shp (" followed by strerror(ENOSPC) and ")". It must not be GDAL's chain of errors, and it must name the set the user picked, not a temporary copy. After the failure, the .shp, .shx and .dbf of tc must match byte for byte what they were before. That is the real promise of the batch transaction. The same wording and guarantees are being pinned in the plotclash and housetag window tests and in the BatchTransaction test, which sweeps the amount of free space. The error text probably comes from one shared place, so the wording should stay identical across tools.

The new test needs fault_files.h plus cerrno and cstring, for ENOSPC and strerror. The existing write and parcel helpers should be enough to build the fixtures. The parcelclash code itself may still need changes so that the report is not created before the ID check, and so that the progress bar is reset on every failing path.